The platform process layer can start a program and leave it running, check whether it is still alive, and open a document with the desktop handler. It has no way to run a program to completion and get back what it printed. Some features need exactly that, for example asking a helper tool for an answer and reading its standard output. The call should return the program's standard output and its exit status. While it waits, the caller's window must stay responsive, so a long-running helper does not freeze the GUI. A program that cannot be started should produce a clear error message.

Today the file uses posix_spawn and FindProgram to launch programs, and ProgramRunning, which reaps a child and drops it from a table once it has ended. Nothing captures output or blocks until the child exits. So I add a single function, declared in the header, that does both. It fills `output` and `status` and takes a `waiting` callback. It returns false with `error` set only when the program cannot be started: no arguments, FindProgram finds nothing, the pipe fails, or posix_spawn fails.

I create the pipe with pipe2 and O_CLOEXEC, so the read end does not leak into unrelated children. A dup2 file action points the child's stdout at the write end, and dup2 clears close-on-exec on the copy. Right after the spawn I close the write end in the parent. Otherwise read would never see EOF. I don't use popen because it goes through a shell and cannot call back while it waits. Instead I poll with a 20 ms timeout. On a timeout, and after a read that fails only with EINTR, I call `waiting`. When data arrives I append it and loop again without calling back. I stop on EOF or on a real error. Then I waitpid, retrying on EINTR, and report WEXITSTATUS. If the child is killed by a signal, status is -1, but the call still returns true because the program did run.

There are edge cases. Stderr is not redirected, so it still reaches the terminal. A child that closes stdout early but keeps running makes waitpid block without calling `waiting`, which is acceptable for short helpers. A test should check: the output and exit code of a small command, a nonzero exit code, a missing program giving an error, and `waiting` being called while a command that sleeps is running.